When a player leaves a stage for the world map, either with the pause menu's map choice or by choosing the map at the continue prompt, the map starts that stage again instead of putting the figure back on the cell it came from. A cleared stage also leaves no trace in the rankings, even when rankings are on and registration is automatic, and a cleared challenge stage records no cleared mark, no best score and no newly unlocked challenge. Leaving should return the player to the map, and clears should be recorded in the rankings and the challenge progress.

Right now the stage scene treats every trip to the world map the same way. `PauseState` case 3 and choice 1 in `ContinueState` both call `EndScene(kSceneWorldMap)`, which is also what a story clear does. The map cannot tell a clear from giving up, so it re-enters the stage from the current cell. The clear path has its own gaps. `ClearState` only plays `kSoundDecide` when the player confirms. For `kPlayChallenge` it goes straight to `kSceneChallenge` without touching the challenge records.

For leaving, I'll add a small `LeaveForMap` that sets `Progress().bReturnToMap = 1` before `EndScene(kSceneWorldMap)`. Both the pause menu and the continue prompt will use it. I could have given `EndScene` a flag instead, but it has other callers and the clear path must keep going to the map without that mark. A named helper makes the two give-up exits read the same. The world map side still needs a look, to confirm it reads `bReturnToMap` and restores the previous cell.

For rankings, I'll work out the places reached once, at the moment `PlayState` sees `PlayOutcome::kStageClear`, and keep them in a `reach_` member. `FindClearRankings` resets `reach_` first. It returns early unless `Scenes().rankingOn` or `freeStageStart` is set. Otherwise it copies the first `kRankingCategories` entries of `play_->results` and passes them to `FindRankingPlaces` with the play kind, the free-stage flag, `PlayStage()` and the progress. Doing this at clear time fixes the result values before the clear counter runs. It probably also lets the clear screen show the places later. When the player confirms, `nRankingMode` 2 or 3 with a reached place registers the places. Mode 3 uses `Options().rankingName`. Mode 2 uses `Progress().rankingName`, because there is no name entry yet. The decide sound now plays only in the other case, probably because registering has its own feedback; I'll check that. `PlayKind` moves into the scene manager header, since the ranking code needs it too.

For challenges, `RecordChallengeClear` in the progress code takes the score and `System().nChallengeStages`. It only touches a record when `nStageNumber` is between 1 and the record count. It marks that record cleared and raises the best score only when the new score is higher, adding the difference to `nTotalScore` so replays don't inflate the total. It unlocks up to `n + 1`, keeping a higher current value, then caps the result at the stage count, which can lower a value above it, and saves the challenge file. The stage scene needs `data/PlayerFiles.hpp` for this.

Tests should drive the real program headless with scripted input and read the state dumps and player files. Pausing and choosing the map should put the figure back on its map cell with the stage not restarted, and the same for the continue prompt's map choice. A challenge clear should write the cleared mark, the best score and the unlock. A lower second score must leave the best score and total unchanged. Registration should happen in modes 2 and 3 with the right name, and not in the other modes or when no place is reached.